Native coroutine functions are awkward to write today. A function only records a boolean saying it is a coroutine, and every plain body has to start its own Task by hand and name it. The test extension dispatches on an integer closure to pick a coroutine and a qualname, and the route handlers go through the same roundabout path. The wanted outcome is that a native function can be declared directly over a C++ coroutine. Calling it should start the Task under the function's own `__qualname__`, and `inspect` and FastAPI should still see a coroutine function.

Right now `FunctionData` holds a `bool coroutine` next to a `Body`, and `function_vectorcall` always calls `body(closure, bound)`. The flag only affects how the function presents itself, probably through the code flags that `build_code` computes. The work of turning a C++ Task into a Python awaitable is pushed onto each body. That is why the test module has a `coroutine_function` that reads an int from the closure, picks one of three coroutines, borrows the arguments by index and calls `start` with a hard-coded name. The Task's name can drift from the function's real qualname, and every coroutine needs this glue.

I'll replace the boolean with a `CoroutineBody` pointer that returns a `Task`. A non-null pointer then means "coroutine function". Vectorcall chooses between the two paths: when the pointer is set, it calls it and passes the Task to `start` together with `f->qualname`, so the name always comes from the function object. Otherwise it calls `body` as before. The return check still runs on whichever result comes back. For a coroutine that result is the awaitable from `start`, so a declared return check on a coroutine would inspect the awaitable, not the eventual value. That needs a look before anyone pairs the two.

Every place that tests the flag now tests the pointer instead. That includes the flags logic in `build_code`, which I'm also just reformatting. In `make_function` the aggregate initialiser has to follow the new field order: `body`, then `coroutine`. The header documents that exactly one of the two is set. Callers such as `method` move to designated initialisers so they no longer list a positional `false`. The header also gains a `coroutine_body<fn>()` template that adapts a coroutine taking the closure plus one `nb::object` per parameter. The route table and the test coroutines get a leading closure parameter to match it.

Tests should pin down several things. `inspect.iscoroutinefunction` holds for a function built from a coroutine body. Awaiting it gives the coroutine's result. The started Task carries the function's qualname. Exceptions raised after an await propagate out. The live-function count returns to baseline afterwards.